The project includes at the top of this source file are out of alphabetical order. "core/utf8.h" sits at the end of the list, and "core/widgets/dialogfactory.h" sits among the dialogs headers. Put the block in consistent sorted order so it is easier to scan, simpler to review and less likely to cause merge conflicts.

The quoted project includes are meant to run in path order, core first, then dialogs, then form. Two entries break that order. "core/utf8.h" trails after the form headers, and "core/widgets/dialogfactory.h" is wedged between "dialogs/tfseleccion.h" and "dialogs/tfdeclaracion.h". Separately, "dialogs/tfseleccion.h" sits ahead of "dialogs/tfdeclaracion.h". I move utf8.h in after prompter.h, place dialogfactory.h between controls.h and gridview.h, and put tfseleccion.h after tfdeclaracion.h. The Qt angle-bracket group stays separate and untouched.

The set of headers stays exactly the same, so the only risk is a hidden dependency on include order. That would be a header that compiles only because something earlier pulled in its prerequisites. Headers are probably self-contained here, but a clean build of this translation unit is the real check. No behaviour changes, so no new test is needed beyond confirming it still compiles.